The production journal can be listed, summarised as text, or exported to CSV for a spreadsheet. Nothing gives the people who run the line a single readable page with charts of the runs and the figures behind them. They have to build that themselves from the CSV. I want `mrkprog journal report --html FILE` to write one self-contained page for whatever the usual journal filters pick. The page should say which journal it came from, which filter was used and when it was made. The command should then report how many records went in and how many damaged ones were skipped.

Today `JournalCommand` accepts the actions list, show, summary, export, sync and backup. `CLI::IsMember` enforces that set, and the help text of the `action` option repeats it. After opening a store and building a `ListFilter` from the options, the dispatch sends summary to `Summary`, export to `Export`, and anything else to `List`. Export writes CSV through `--csv`. So a manager who wants charts gets raw rows and has to draw the charts somewhere else. The journal window is gaining a charts tab built from a summary of the filtered records. The command line should offer the same view as a file that can be passed around.

I could bolt this onto export as a second format, with `--html` beside `--csv`. But export means "rows for a spreadsheet". An HTML page with charts, tables and a heading is a different product, and mixing the two would blur what export promises. So I'm adding a separate `report` action with its own `--html` option. That mirrors how `--csv` belongs to export, and it keeps the existing branches untouched. The page itself is built in the journal library behind `WriteHtmlReport`, which the GUI tests also include. The command stays a thin caller: it passes the store, the filter, the file name and a `ReportHeading`. The heading carries `store.Where()`, `FilterText(f)` and the local time from `LocalTimeText(UtcNow())`, so the page says what it covers.

There are three outcomes. If `html_` is empty, the command prints a message in the same Russian style as the rest ("укажите файл: --html FILE") and returns 2, which treats it as a usage mistake. If the returned `HtmlFileResult` says the file was not written, it names the file, passes on `out.error` and returns 1. Otherwise it prints how many records went into the report and the file name. It mentions skipped damaged records only when there were some, so a clean journal gets a single line. The report goes through the same `Filter()` and the same try/catch as the other actions, so bad dates or an unreadable store fail exactly as they do for list or export. `--by` only matters to summary, and report does not read it.

Several other places must change with it. The `IsMember` set needs "report", or CLI11 rejects the action before dispatch. The action's help text and the one-line usage in `RegisterJournalCommands` should mention `report --html FILE`. The new `html_` member joins the string members, and a `report` branch goes into the dispatch before the fall-through to `List`. The header include for the HTML report is also needed.

Whether a store served from the server and a local one both summarise the same way is up to the library. I should probably check that `WriteHtmlReport` copes with a filter that picks nothing, so an empty page is written rather than an error.

Tests should pin down several things. `journal report` without `--html` exits 2 and writes nothing. With a writable path, it exits 0 and prints the record count. The filters narrow what the page counts, for example `--result` or `--since`. A path that cannot be written gives exit 1 and the file name in the message. A journal with damaged records should produce the skipped line, and a clean one should not.